Bank-paid credit sales must take a document number that continues from the previous bank collection. At present the counter probably looks only at collection headers, even ones that paid no sale line. The number should follow collections that actually paid a line, so it matches the real records.

The credit-sale test seeds an earlier bank collection in TAHSIL with THSFISNO 900000 and BELGENO 7. The expected rows then check that Baylan bank payments continue that counter: the second one expects 9. I am changing how the next bank document number is found. It will probably come from the paid lines in THKTHS, tied to their collection by THSFISNO, and not from the TAHSIL header alone. A header with no lines then no longer counts. With that rule, the seeded header on its own would no longer give the starting point of 7, so the expected numbers would stop matching.

So the fixture also needs the line that collection paid. That is a THKTHS row with TEKSICNO 1, THSFISNO 900000, BELGENO 7 and YHKOD '09', with zero amounts, and its comment should say so. Then the counter still starts from 7, and the test keeps pinning that numbering continues across the Baylan bank payments. It also pins that cash and unpaid Manas sales get no number. The other expectations stay as they are.